The engine's per-step conversion call takes an output pointer but is never told how large that buffer is. The scans write without checking bounds, so a caller that reserves too little space gets memory silently overwritten. The call should learn the size of the space it is given and refuse, before writing anything, when that space is smaller than the step's maximum output for the text. The whole-text path and the parallel parts path of the stream both need to pass along the room they actually reserved.

Right now ConvStream::Feed reserves step.conversion.MaxOutput(whole.size()) bytes and hands only the pointer to engine_.RunStep. RunInParts adds up a 64-byte-rounded MaxOutput for each part into one buffer and records only each part's start offset in parts.starts, and the worker in Parts passes output + starts[j]. The engine has to trust that every caller sized its buffer right. The scans write without looking, so a wrong reservation corrupts memory quietly instead of failing. I want RunStep to take a room argument and throw std::length_error("output full") up front, before consumed or the output are touched, whenever room is below step.MaxOutput(text.size()).

On this side of the call, Feed keeps the MaxOutput value in a local room, reserves that much, and passes the same number to RunStep. For the parts path I add a rooms vector to Parts next to starts and fill it in the same loop. Each part's rounded size goes into rooms[j] and then into the running total, so the check sees the true slice a part owns and not what is left of the buffer. Passing the total minus the start would let one part's size mistake run past its own slice without the check catching it. Any error a part throws is still caught into errors[j], so a refusal there travels the same way other exceptions already do.

The header comment should change to say the buffer holds room bytes and that less than MaxOutput is refused. A test should loop over every operation and every step with text that mixes double-byte and ASCII characters. It should assert that need - 1 bytes of room throws std::length_error and leaves the sentinel-filled buffer untouched, and that exactly need bytes of room succeeds.